Latest-file searches only look at local files, so when a data file name is an http:// or https:// URL the search cannot tell whether a file exists, and such a name is not treated as carrying its own directory. Remote feeds should work like local ones: a URL should count as a full path, and "la" searches should step back through the server's files until one is found.

Today FILE_fullpath accepts a name only when it begins with '/', '.' or '~', so a URL presumably gets a directory prepended. FILE_set_current steps back by the file period, up to 500 times, until it finds a file larger than the minimum size, and that check only works on local files. I need a way for the files module to ask a server, but it should not open connections of its own. So I add FILE_set_remote, which takes an HTTP_session* that the caller owns and that must outlive the searches. A null session means a URL is never found, which keeps tests and builds without remote access predictable. Each probe is a HEAD request to the URL's server. HTTP_server probably helps with that, and the header needs http.h for the session type.

Remote probes cost far more than local checks, so URL searches default to at most 48 tries unless "#tries" says otherwise, and the search stops at the first request that fails rather than hammering a broken server. FILE_reset probably needs to clear the session too. Tests should pin down that FILE_fullpath accepts URLs in any case, that a null session means not found, the 48-try default, the "#tries" override, and that the search ends on a failed request.